Row tinting and alert announcing each keep their own record of every running use's phase. ItemAlerts holds a separate hash, rebuilt every pass, beside the announcer's own per-use map. The announcer should be the single place that knows each use's current phase, so the two records cannot drift apart and a busy venue does not pay for a second map on every pass.

Today AlertAnnouncer keeps only a QHash of UseKey to PhaseBits, recording which phases each use has been warned of. It rebuilds that hash each pass from the running observations, which is how uses no longer reported get forgotten. ItemAlerts::applyPass separately clears and refills m_phases with the same (item, start time) keys and phases, and retint() reads from it. I will make the announcer's entry a small UseState holding the warned bits plus the phase last observed, and expose phaseOf() to read it. A key that is absent yields a default UseState, whose phase is None, so rows with no running use tint as None just as the old default value did.

The catch is ordering. retint() must now run after observe(), or it tints from the previous pass. m_phases and the QHash include in the header then go away. Tests should pin that phaseOf reports the phase from the latest observe, including the "soon" that follows "over" for the same use. It should give None for a start time never seen, and None for a use dropped from the next pass.